InitLang, which makes the start-up language choice, takes the language directory, the settings file name and an output string for the chosen language file as three separate loose arguments. All three are really parts of the program's parameters, so every caller has to pull them out and copy the chosen file name back by hand. I want InitLang to work directly on the program's parameter record, probably the existing TAppParams, so that the choice lands where the rest of the program reads it. The start-up behaviour must stay exactly as it is.

Today InitLang(strings, list, langDir, iniName, languageIni, systemLanguage) rebuilds the language list from langDir. If the settings file exists and is not a first run, it reads MAIN/LanguageIni from it. Otherwise it picks the file for the system language. The result goes into the languageIni reference. The tests in this file build a temp directory, keep langDir, iniName and languageIni as local QStrings, and then check languageIni, the list count and strings.Main.Ready. Because the three values belong together in the parameter record, I am changing the signature to take a TAppParams& in place of the loose strings.

I am passing the whole record rather than having InitLang return the chosen name. Returning the name would still leave each caller to supply two paths and store the result itself. With the record, the function reads LangDir and IniName and writes LanguageIni in one place. Inside InitLang I can bind local references to those three fields, so the body stays the same. The header only needs a forward declaration of TAppParams and updated comments. The program's own start-up call will have to pass its params instead of the three strings, and that call site still needs a look.

In the tests I will include core/appparams.h, fill params.LangDir and params.IniName from the temp directory, and check params.LanguageIni. Every table case should keep its expectations: two list entries, the expected LanguageIni and the Ready text. The missing-directory case has to keep pinning an empty LanguageIni, an empty list and English texts, including LanguageName. The directory scan is also being reworked, so the count of two is a useful check that German.ini and Portuguese_BR.ini are still found.